The chunk test that checks chunks on one random stream against a single run builds that single run by hand. It sets up its own logs, engine, sequential reel selection and headless play, copying what the chunked runner already does. That copy has to be kept in step with the runner, and a drift would show up as a false mismatch. I want the test to compare the chunked run with the same run played as one chunk. Whether one chunk equals a plain headless run is the runner's own test. The checks in this test should not get weaker.

Today the `Chunks` fixture has a `Single(games)` helper. It makes a temp dir, creates the logs and seeds an `rng_Stream` with `kSeed`. It then builds a `Simulator` from `ChunkTables`, `LoaderState` and `StopDraws`, and in sequential mode turns random stops off and selects reel 3. It plays 90000 games through `HeadlessRun`, records the restarts, completes the round, exits, and reads the three log files. The test then plays the edges 10000, 20000, 30000, 60000, 70000, 90000 through `Merged` and compares the two results. So the reference run is a second copy of the chunk setup, and the fixture exists only to hold it.

That copy is the weak point. If the way `Merged` prepares a chunk changes, `Single` has to follow by hand. Otherwise the test fails, or worse, passes, for reasons unrelated to chunk edges. The claim that one chunk reproduces a headless run belongs in the runner's test; I take that as covered there and still want to confirm it. This test only needs to show that splitting at edges changes nothing, so I compare against `Merged` with the single edge {90000}.

I could instead share a setup helper between `Single` and the runner. That would widen the runner's surface just for a test and still leave two run paths to reason about. A local `play` lambda that captures `sequential` and takes the edge list is smaller. Each call declares and seeds its own stream, so both runs start from `kSeed`. The inner callback hands that same stream to every chunk, so the chunks draw from one continuous stream. With that, the fixture body, the `Sequential()` accessor and the include of `engine/play/headless_run.h` all go. The fixture becomes an empty `TestWithParam<bool>` that stays for the instantiation over `::testing::Bool()`.

The edge cases stay as they are. In random mode the feature triggered on game 10000 still has to cross the first edge, so the check that its record "     10000" appears in the third log is kept. In sequential mode reel 3 carrying over is what makes these edges interesting, and the comment keeps that note. For the reel stops I drop the lambda that copies `ReelStop` into vectors and use `std::equal` over `kReels` entries. That needs `<algorithm>`, which I still have to check is included. It also means a failure no longer prints both arrays, which I accept for this check.

The test should go on pinning the restarts, `FreeSpinsTotal`, the streaks and the final reel stops of the chunked run against the one-chunk run, and probably the log contents compared in between. It runs for both the random and the sequential parameter. The separate golden test is being reshaped at the same time, which suggests the wider cleanup leaves headless-against-reference checks there. Nothing in that file is needed for this one.